Every page fetch waits about a second to settle after loading. That second keeps the program polite to real sites, but demonstrations against the local simulator crawl because of it. Demonstrations against the simulator need a way to ask for a shorter settle wait, up to a second in total, through the environment. Normal runs must keep the full second.

Today SettleWait runs SettleRounds (10) rounds of one event pump and one SettleSleepMs (100 ms) sleep, stopping early on a cancel. The delay is fixed at compile time, so there is no way to speed up a demonstration. I will let an environment variable, ZENTRIN_SETTLE_MS, give the total settle time in milliseconds, and I will read it once when the fetcher is built into a const member. Each round then sleeps that total divided by SettleRounds. I keep the round count as it is, so events are still pumped ten times, rather than cutting rounds short. Reading the variable at construction, not on every wait, keeps a fetcher's behaviour stable. The parsing goes in a static function so it can be tested without a browser.

Only values from 0 to 1000 are accepted. Anything else falls back to 100 ms per round, so the variable can only shorten the wait. That covers unset, empty, non-numeric, negative and over-limit values. Integer division rounds down, so 200 gives 20 ms. The test should cover unset, 200, 0, 1000, 1001, -5, "abc" and the empty string, and then unset the variable afterwards.